The lock benchmark's /proc/locks listing measurement opens the file by its path. That makes it depend on procfs being mounted at /proc in the test environment. The lock tests in the neighbouring file are moving to the proc test fixture. The benchmark should reach the locks listing the same way, so it no longer needs a path lookup and its measurement stays comparable.

Today the benchmark calls filp_open("/proc/locks", O_RDONLY, 0), asserts the result is not an error, and does one warm kernel_read at offset 0. It then times ten more kernel_read calls before filp_close. That ties the benchmark to the open.h path-based open and to a working /proc mount. The locks tests are switching to the proc_fixture helpers (proc_test_read for one-shot reads), so the benchmark should do the same. Here I need repeated reads of one open file, not a one-shot read. So I open a stack struct file with proc_test_open("locks", &proc) and assert it returns 0. A small lambda resets proc.f_pos to 0 and calls proc.f_op->read with &proc.f_pos, which gives the same each-read-from-offset-0 behaviour kernel_read(proc, 0, ...) had. I close with testfs_close(&proc). Then the open.h include can go and the fixture header comes in.

The f_pos reset matters. Without it the second read would start at EOF, return 0, and fail the > 0 check. The warm read stays outside the timed loop so that the buffer growth is not counted. The per_listing arithmetic, the ten reads, and the unlock afterwards all stay as they are. The test checks only that each read returns a positive count. I still need to confirm that proc_test_open sets f_op and that testfs_close releases whatever the open set up.